On Linux, the launcher finds a program's named icon with its own Qt-based lookup. It is built from QIcon's theme search paths and theme name, and it has no tie to the desktop's actual icon theme or the environment's data folders. The icons should come from the desktop's configured theme, resolved the same way the command line resolves them, so that the two agree.

Right now LinuxWorkspace builds a ThemeIconFinder from QIcon::themeSearchPaths() and QIcon::themeName() on the main thread. For each desktop entry it takes the Icon value and uses it as-is when it starts with '/', and otherwise asks the finder. That lookup ignores the XDG data folders and the desktop's configured theme, and the command-line tooling has no way to share it. I want a core IconTheme that the caller supplies through ProgramLookup, so this header gains a shared_ptr<const IconTheme> field and includes icon_theme.hpp. Because the theme is immutable and shared, the workspace can read it from any thread.

The launcher builds the theme from Environment::iconTheme, passing Qt's theme name only as the toolkit fallback. On Apple it passes none. When no theme is given, the workspace falls back to an empty IconTheme, which probably resolves absolute paths only, as the field's comment says. The core tests should cover the theme's resolution rules. A workspace test should check that a named icon from a fixture theme is found and scaled up smoothly.